The record code for event parameters, notification parameters and event notifications compares and stores BACnet event types as bare integers, such as 0 through 11, 6 for complex, and 64 for the first proprietary type. One file also keeps its own local constants for two of them. A reader cannot tell which event type a case means, and the values are not checked against the shared name lists the way object types and service choices are. The event-type numbers should come from the shared enum header like the other BACnet numbers, so the record code reads by name.

Today the shared enum header defines object types, property identifiers, service choices, error classes and codes, and reject and abort reasons, but no event types. So the notification-parameter and event-parameter accessors switch on literal values. StatusFlagsOf and TimeDelayOf use cases 0 through 5, 8 and 11, and BitmaskOf and DeadbandOf test 0, 2, 4 and 5. The event-notification code defines kComplexEventType = 6 and kFirstProprietaryEventType = 64 privately. I'll add event types 0 through 11 to the header, using the names the text utilities probably expect: change-of-bitstring through unsigned-range, with 7 as the deprecated buffer-ready and 10 as buffer-ready. I'll also add a count of 12 for the standard types and a first-proprietary value of 64. The header comment says each constant is named as its value's name in the name lists, so I still need to check that those lists agree. The type is uint32_t, matching the event_type fields.

I'm putting these in the central header rather than keeping file-local constants like the two in the notification file, because three files need them. The build-time name check only covers this header. Once I delete the local pair, InitAlarmOrEvent's fits test has to use the header names. Its logic stays the same: the types match, or the type is at or above 64 and the parameters are complex. While I'm in StoreDefaults, the bare 8 and 1023 become BACNET_OBJ_DEVICE and VELMORA_MAX_OBJECT_TYPE. That needs records.h included.

The risk is a mismatch between a name and its old literal, so this should be a pure renaming. Tests should pin down a few things. StatusFlagsOf and TimeDelayOf should still return null for 6, 7, 9, 10 and unknown values. A proprietary event type of 64 or above should still be accepted with complex parameters, and 63 should be rejected. The new constants should line up with the name lists.